The Boolean and Micro (line) Boolean query modes still have no Boolean assistant window. Ticking the "Boolean assistant" box does nothing, and unticking it only moves focus back to the query box. When a Boolean query fails its check before a search, the user cannot see what the check made of the query or which tokens are wrong. Help about the syntax does not open even when the query asks for it. The About menu item is permanently grayed.

Wanted: choosing a Boolean mode or ticking the box opens the assistant. Unticking the box, closing the window, switching to the standard query or to file-name search hides it, and the box stays in step. After each check of a Boolean query, the assistant shows the checked query with faulty tokens in red, and the syntax help opens when the query requested it. About opens its dialog.

Today MainWindow wires the three query-kind radios straight to ApplyQueryKind and does nothing else. A comment there says the Boolean assistant arrives with its window. The booleanAssistant checkbox handler only acts on uncheck, by focusing standardBox. Search() calls ValidateSessionSearch and returns quietly on failure. For a Boolean query, whatever the check made of it never reaches the screen. SetMenuEnabled masks every action with IsNotYetAvailable, and that function exists only to keep kCmdAbout grayed.

I create the assistant in CreateToolWindows next to the other tool windows, as a BooleanAssistant built over controls_.booleanEditor and messages_. A similar pattern is already used for recordView_, whose rejected signal unchecks controls_.recordView; here the window's closed signal unchecks controls_.booleanAssistant, so the box and the window cannot drift apart. I keep a pointer member and an Assistant() accessor so the screenshot gallery can reach the truth table through the assistant. The gallery currently calls window.ShowTruthTable(). That probably becomes redundant, but I still need to check whether anything else uses it.

For the mode rules, I could have left the booleanQuery and microBoolean radios as separate connects. Both now need the same two steps, apply the kind and then show the assistant via ShowToolWindow, so I loop over the two radio/kind pairs. The kind is captured by value in the lambda so each connection keeps its own. The standard radio applies its kind, hides the assistant and focuses standardBox. The byFileName handler also hides the assistant, because a file-name search has no text query to help with. The checkbox handler gets both branches: checked shows the window, unchecked hides it and refocuses the query box. I rely on ShowToolWindow for raising and positioning, as the other tool windows do. One case to watch: hide() is called while the assistant is already hidden. Whether it emits closed on a programmatic hide affects the checkbox only if I get that wrong, so the test should cover it.

For the check result, Search() keeps the validation outcome in a local variable instead of returning immediately. It then calls ShowBooleanCheckResult and returns only afterwards, so the user sees the feedback on failure too. The new helper does nothing unless BOOLRADIO1 or MICROBOOLR is on in the options. That keeps standard searches unaffected. Otherwise it feeds session_.booleanQuery into the editor through ShowBooleanCheck, which is where the red marking of faulty tokens lives. When validation failed and the parsed query has helpRequested set, it opens the Boolean syntax topic with OpenHelp(kTopicBooleanSyntax, 273, messages_). Opening help on a successful check would get in the way, so it stays limited to failures.

For About, I bind kCmdAbout to a modal AboutDialog and delete IsNotYetAvailable from the menu module: the declaration, the definition, the initial setEnabled in AddItems, and the mask in SetMenuEnabled. After this, SetMenuEnabled(on) simply enables or disables every action. Nothing else should still refer to the function, but I will confirm that when building.

Tests should pin down several behaviors. Clicking booleanQuery or microBoolean shows the assistant. Clicking standardQuery or byFileName hides it. Toggling the box shows and hides the window. Closing the window unchecks the box. A failing Boolean search marks tokens in the editor and opens help only when it was requested. A standard-query search leaves the editor untouched. The About action is enabled and opens its dialog. Menu enabling follows the on flag for every command. The gallery's boolean_assistant shot now needs only the radio click, since that alone opens the window.